The editor registry can only create the general editor forms, TfrmGeneral and TfrmI_General. Requests for the global info, power, corps, power colour, city and city tech editors by class name get no editor. Those editors need to be creatable through the registry so they can be opened.

Today `factories()` builds a static map from a class-name string to a `Factory`. It holds only two entries, both made with `make<T>()`. Any lookup for another form name misses the map, so the caller gets no editor back. I'm adding the six editor classes to the same map, keyed by their exact class names: TfrmGlobalInfo, TfrmPower, TfrmCorps, TfrmPowColor, TfrmCity and TfrmCityTech. I also include their headers at the top. Keeping the one static table matches how the two existing entries work. Any other way to register editors would add machinery for no gain.

The key strings have to match the names callers pass exactly. A typo would silently fail the lookup. Each class also needs to be default-constructible the way `make` expects, which I still need to confirm in the headers. A test should ask the registry for each of the six names and check that it returns a non-null editor. It should also check that an unknown name still yields nothing.